Test scripts can only log where a ribbon button is when it sits in a button bar on the page currently shown. They cannot find ribbon page tabs or tools in ribbon tool bars, so a script cannot reach newer ribbon controls by position.

Today `RibbonButtonScreenRect` walks the ribbon's children recursively. It looks only at `wxRibbonButtonBar`s that are shown on screen, converts the item rectangle to screen coordinates, and returns an empty rectangle otherwise. `MainFrame::RibbonButtonRect` exposes it, probably only for the test script. As a result, tools in a `wxRibbonToolBar` are never found, page tabs cannot be located at all, and a button on a hidden page looks the same as one that does not exist. This geometry is test-only. I will move the lookup into the test script and drop the ribbon function, its `wxRect` forward declaration and the `MainFrame` accessor.

The test script will search button bars and then tool bars by command id. It will reach the tab rectangles through a derived class that reads the bar's protected `m_pages`. Each result is written in the same "window NAME x y w h shown|hidden" form the script already uses. Because the rectangle is kept even when the control is not on screen, a hidden control comes out as "hidden" with real coordinates, while a missing one gives zeros. A test should pin down a tab line, a tool-bar button line, and the hidden/missing cases.